The stream-taking helper that the weight readers use is declared in the header for mesh buffers, though it is a general geometry-block operation that other readers need as well. Give it a home with the other model geometry declarations, and leave the mesh buffer header to the mesh buffers.

This header reads a mesh's positions, normals, UV layers and faces from the geometry block through the resource's stream table. It also declares take_stream. That function returns the `count` records of `size` bytes at the cursor `offset` and moves the cursor behind them. Taking nothing never fails, and it fails with Io "failed to fill whole buffer" or Io invalid seek at the block's end or on overflow. The weight readers rely on it, and so does the reading done here, yet it is declared beside kSecondUvLayerFlag and the skinned buffer types. Any caller that only wants the cursor primitive has to pull in the mesh buffer header to get it.

I am moving the declaration and its documented contract unchanged into model_geometry.hpp. The header comment here will point readers to that file. This header probably needs to include model_geometry.hpp, or at least keep compiling with its own calls. The definition and every caller need a check so they pick the declaration up from its new place. Behaviour stays the same, so the existing tests should still cover a zero-count take, a read past the block's end and an overflowing end.